The Linux stub for the driver services calls a helper spelled `notImplemented`. Nearly everything else in this class and its interface uses PascalCase for function names, as in `OpenSCManager`, `CreateService` and `ExecutablePath`, so the helper looks out of place and is easy to mistype. Please rename it so it follows the same PascalCase convention, and update every call site. No stub should change what it returns or how it reports an unsupported operation. This is purely a consistency cleanup, so readers and tools see one naming style across the platform layer.

This Linux implementation of the driver services is almost entirely stubs. The service-manager functions (OpenSCManager, CreateService, OpenService), the file and handle functions (CreateFile, CloseHandle, DeviceIoControl, QueryDosDevice, FileExists, CopyFile, SetFileAttributes, DeleteFile), EnvironmentVariable, StopMessageBox and PostQuit all call notImplemented. The boolean ones return its result directly. The others call it only for its side effect and then return a fixed value (kNullHandle, kInvalidHandle, 0, an empty string, or MessageBoxAnswer::Failed), except PostQuit, which returns nothing. ExecutablePath is partly real. It reads /proc/self/exe with readlink and calls the helper only when the length is not positive or reaches the buffer size.

Every method here uses PascalCase, but the helper is camelCase. That is the whole issue. Nothing is broken; it is a naming inconsistency that stands out in a file with this many calls to the helper.

I will rename the helper to NotImplemented rather than wrap it or add an alias. An alias would leave two spellings and keep the confusion. The helper is probably declared somewhere shared, such as a header for this class or a common utility, so its declaration and definition need the same rename. I still need to search the project for other callers of notImplemented, possibly in other platform stubs, so none are left dangling. Any forward declarations, mocks or tests that refer to it by name must change too.

The only behaviour to keep intact is the helper's return value and whatever reporting it does, since the boolean stubs pass that value straight through. DeviceIoControl should still zero bytesReturned before reporting. The readlink bounds check in ExecutablePath stays as it is. PostQuit keeps its comment, which explains why it deliberately does not end the program, and it should still just report. I also need to watch for a name clash: a member or free function called NotImplemented could collide with something that already exists, such as a macro or another symbol. I will check that before settling on the name.

No new test logic is needed. Any existing test of the Linux stubs should still pass unchanged: the boolean stubs return the helper's result, CreateFile returns kInvalidHandle, QueryDosDevice returns 0, and StopMessageBox returns MessageBoxAnswer::Failed. If the project builds on Linux in CI, a clean compile is the main check that every reference was renamed.